Test vectors loaded from a suite directory come back with their inputs and outputs mismatched: a case's name no longer lines up with its own data.yaml contents once the list is ordered by name. Each case must keep its own input and output, and the cases must still come back in a stable, name-sorted order.

Right now load_suite walks the suite with directory_iterator, which gives no guaranteed order. For each subdirectory it loads data.yaml and pushes a VectorCase holding the name and the YAML::Node values for "input" and "output". Only afterwards does it std::sort the cases by name. The trouble is how YAML::Node assignment works: assigning one node to another writes through to the node it refers to, instead of rebinding the handle. So when std::sort moves or swaps VectorCase objects, the node contents get copied into one another's underlying data, and names end up paired with the wrong vectors or with duplicated data.

Rather than writing a custom swap or storing the nodes behind pointers, I'll sort the directory paths first and then build the cases in that order. That way no VectorCase is ever reassigned after it is built. Ordering by full path matches ordering by filename, since all entries share the same root. Directories without a regular data.yaml are still skipped. A good test loads a suite whose directories have distinct contents and checks that each case's name matches its own input and output and that the cases come out sorted.